Selling attendants from the card-sale screen does nothing on the wire. The card-sale holder builds its request, but nothing connects it to the network system, so the server never hears about the sale. Once the network system is initialised, sending a card sale should go out as a CS20221 packet carrying the local player's id and only the selected attendant ids, in their list order. Shutting the network down should disconnect that path again.

Today NetSystem::Init only logs success after PacketFactoryManager is set up. Nothing hands the card-sale holder a way to reach the socket, so SendCardSalePacket probably goes nowhere. I'll have Init install a card-sale sender from a small handlers module, and have Destroy remove it right after PacketFactoryManager is destroyed. That way no holder can push a packet into a system that is tearing down. Keeping the hookup in Init and Destroy ties its lifetime to the network system rather than to each holder. While in Destroy, I'll pull the curl multi, easy and global cleanup out into a private ReleaseHTTP. The destructor, which already frees what Destroy skipped, can then call it too. Until now a NetSystem destroyed without Destroy never ended its transfers or its curl global use. Since both paths may now run, ReleaseHTTP has to tolerate a second call. It checks the multi handle against nullptr and resets m_bCurlGlobal, but whether every handle is cleared afterwards still needs a look.

The test should pin the real path end to end. It initialises the net system, attaches one end of a socketpair and sets player id "P-7". It fills a holder with attendants 11, 12 and 13, leaving 12 unselected, then sends and ticks. The read bytes must hold packet type 20221 in the header. The body after the 8-byte header must parse as CS20221 with the player id and exactly ids 11 and 13, in that order. This covers skipping unselected rows and keeping list order. The test calls Destroy before closing the peer.